The baseline kernel that is meant to show the least work any kernel must do (read x, write i, j and B) stores one element at a time. Real kernels can store whole vectors, so this baseline is not a true lower bound. It should do the same stores in whole vectors and use AVX2 where the CPU has it.

Right now floor_fixed<O> loops over each abscissa and, for each of the O slots, stores the row index into i, q into j and the value into B, one scalar store at a time. The compiler may or may not vectorise that inner loop, and the code gives it no help. A kernel that writes its output in full vectors could then beat the "floor", which defeats the purpose of having one. I want the baseline to do its stores in 16-byte chunks: four ints at a time for i and j, and two doubles at a time for B. When O is not a multiple of four, the i and j tail uses an 8-byte copy. I use __builtin_memcpy from small vector locals so the stores are unaligned and legal. I add target_clones("avx2", "default") so the loader picks the best version at load time. Otherwise I would need a build flag, and that would tie the binary to one CPU.

The tail logic assumes O is even, so I add a static_assert for that. The j vector is fixed at {0,1,2,3} and the same vector is copied at every offset q, so I need to check that the j values it writes for each instantiated O still equal q. A test should compare i, j and B against the scalar result for every O the project uses, including one where O % 4 == 2.